After "Category to Project", or after removing or moving a project folder, the project tree keeps showing the appointments of the month it had cached before the command. The new project's appointments appear only after a restart, and then out of date order. The tree and the calendar month should show what the store now holds straight away. Appointments in months the tree has not loaded should be changed too.

The month cache keeps each loaded month's appointments, keyed by `g_ApptCache.keys`. When project commands rewrite categories in the store, nothing reloads those cached months, so the rebuilt tree reads stale records. I want a routine that keeps the same list of keys, clears the cache, reloads categories and category associations the way a reload with categories does, and then re-reads each month through `ReLoadApptPOOM`. The months have to be read in key order, so each month's multi-day spans carry into the next one as they do on a first read. Clearing only the changed appointments would be more fragile, because spans cross month boundaries.

Edge cases: the current arrays may point at `g_AllApptsArray`. In that case they must go back to it and to `g_MultiDaySpans`. Otherwise they go back to the shown month through `LoadApptsForMonth(0, 0)` when one was loaded, and are left null when none was. The project commands that walk every stored appointment will call this routine afterwards. A test should check that the tree lists the March dates in order, that May gets the category, and that the current arrays are the shown month with the project on its appointments.